The SQL runner and patient login take the whole status log only to write a few log lines and read the time. That ties the database and publish code to the status module and its key store. Their tests must build a status key and compare timestamped "log_*" text just to check which lines were logged. These callers should depend only on something that accepts a log line and a clock. Tests could then record the lines directly.

Today `RunSql` and `LoginPatient` receive a `StatusLog&`. They pull the clock out through `status.clock()` and call `status.WriteLog`. `ClinicDatabase` carries a `StatusLog&` for the same reason. The only parts of `StatusLog` these callers use are `WriteLog` and the clock. Everything else they never touch: the error record, the pause and the exchange mark. Still, they pull in its header, and the `RunSql` tests stand up a `MemoryStatusKey` and match strings like "21:05:07  [37] ..." with CR LF.

I will introduce a small abstract writer with a virtual `WriteLog(category, message)` and make `StatusLog` a final implementation of it. `RunSql`, `LoginPatient` and `ClinicDatabase` will then take the writer and a `Clock&` as separate parameters, and the `clock()` accessor goes away. I prefer this to keeping the accessor and merely forward-declaring `StatusLog`. The callers would still be bound to the concrete class, and tests could not swap in a recorder. The rolling-window limits and `RollingCut` belong with the status key, so I will re-export them here with using-declarations. The private `AppendLine` goes, and the appending probably moves toward the key; that still needs a look where `StatusLog` is constructed and implemented.

The order of lines must hold. A failed statement logs the "system" ERROR SQL line before the timed "sql" line. The elapsed time comes from the clock that is passed in. Tests should record "category|message" in order. They should check one timed line for a select, and "system" then "sql" for a failure or an UPDATE.